In a net game, the local player's actions on the table never reach the other side. Beginning the deal as host, playing a card, handing the turn after a lead, collecting a trick and taking Replace deuce all change only the local table. Today the only way the two copies stay in step is for the caller to write the matching messages by hand, which the peer test does itself. The engine should tell the peer about each of these actions whenever it is a net game. Then two copies driven only by their own buttons and clicks play whole deals in agreement.

Right now UpperButtonClick and PlayerPlayCard change only the local GameState and view. When the host moves the deal from phase 1 to 2, when the local player plays a card, when a lead passes the turn to seat 1, or when a finished trick is collected, nothing goes out on the wire. Replace deuce has no button-level entry point in this file at all. The peer test makes up for this by writing PlayMessage, kNextMessage and kBeginMessage itself and by flipping DealPhase by hand. A real front end would have to repeat the same logic, and it would drift from the engine.

I want the engine to report these events through EngineHooks, the existing seam for things beyond the table, instead of calling the protocol code directly. That keeps the engine free of message formats and lets the peer side turn each event into bytes. So the hooks get a TellPeer taking an event and an optional card, and this file gets a small local helper that calls it only when opt.NetGame is set and hooks is present. The order matters: the comment on the hook says the local side acts on the wire first and then on its own table. So every call except Next comes before the state change it describes. The play message carries gs.Hand[2][slot] before PlayCard empties that slot. Begin is sent only when NetRole is 1, because only the host starts the deal. Next is sent only when the local player led. For Replace deuce I add LowerButtonReplacesDeuce. It refuses once DealSettled is set, when the turn is not 2, or when CanReplaceDeuce fails. Otherwise it tells the peer and then calls ReplaceDeuce.

Besides the header declarations and the peer-side hooks class, the back-to-back test should drop every hand-written message. It should drive both sides only through UpperButtonClick, LowerButtonReplacesDeuce and PlayerPlayCard, over several deals, with each side's random generator seeded differently. It should check that deal numbers and tricks agree, that some deuce swaps happen, and that the guest takes on the host's Replace deuce option even when its own was off.